Every float column read from Python is checked for both finiteness and strict increase while it is copied in. Only the trace's times need to be increasing, so signal columns pay for an ordering check they never use. The column type also carries an "increasing" flag that means nothing for a signal. I want signal columns checked for finiteness alone, and times checked for finiteness and strict increase together. The checks should stay in the single pass over each block that keeps large arrays read from memory once, and should run closer to memory speed.

Today `Convert<FloatColumn>::from` copies the input either in blocks of `kBlock` values from a float64 buffer or all at once through the plain vector conversion. After each block it calls `check_block`, which updates both `finite` and `increasing`. Each block's ordering check starts one value early, so the block's first value is compared with the last value of the previous block. `trace_new` reads `times` as a `FloatColumn` and calls `validate_times` when either flag is false. Every other use of `FloatColumn` probably cares only about `finite`, yet it still pays for the ordering pass.

I'll split the type. `FloatColumn` keeps only `finite`. A new `TimeColumn` carries one `finite_and_increasing` flag, since `trace_new` only needs to know whether to fall back to `validate_times`. To keep the blocked reading in one place, I'll move the buffer-or-fallback loop into a template `read_checked`. It takes a callback that receives the vector and the `[first, last)` range just appended, and each conversion passes its own check. The alternative is a flag on `check_block` that turns off the ordering pass. That would keep the meaningless field on signal columns, so I prefer the split.

Both kernels also need work. They use two accumulators. Without fast-math the compiler may not reassociate a floating-point sum, so two lanes limit how wide the vector code can get. I'll give each kernel eight independent partials, written as an inner loop over a fixed array. That lets the compiler widen it without changing the order of any one lane's sum. The tail is handled scalar, and the lanes are folded in at the end. For ordering, instead of counting out-of-order pairs through a ternary, I'll keep the minimum of `v[i] - v[i-1]` per lane, starting from 1, and test `smallest > 0`. For finite doubles the difference has the same sign as the comparison. A difference that overflows becomes ±inf, which still has the right sign. The catch is NaN: `step < least[k]` and `std::min` both quietly ignore a NaN step. So `increasing` is only valid on finite data. The time check must run `all_finite` on the block first and short-circuit before `increasing`. The value one before the block was already checked for finiteness as part of the previous block.

Edge cases: an empty or single-value input leaves `smallest` at 1, so it counts as increasing, matching the old zero-count result. Equal neighbours give a step of 0 and fail, as before. That includes 0.0 after -0.0, where `>` is also false. Once a block fails, the `&&` on the stored flag skips the remaining blocks' checks. The non-buffer path checks the whole vector as one block with `first` at 0, so `from` stays 0.

Alongside this, the header gains `TimeColumn` and its `Convert` specialisation, and the header comment changes to say that values must be finite and times also increasing. `trace_new` switches to `a.get<TimeColumn>` and the single flag. I still need to check that `Args::get` works for the new type without further plumbing. I also need to find any other caller that reads `FloatColumn::increasing`, since removing it will break that caller at compile time. `validate_times` stays the source of the error text.

Tests should pin down several cases. A NaN or inf in times must be rejected even inside a later block or in the scalar tail. An equal or decreasing pair that straddles a block boundary, with the second value at index 4096, must be caught. Times whose length is not a multiple of eight need a bad pair in the tail. Empty and single-element times must be accepted. List input, which takes the non-buffer path, must behave the same as an array. Very large finite times whose differences overflow must still be judged correctly. A non-monotonic signal column must now pass while its non-finite values are still flagged.